The compressed stream copies every incoming frame into its own slot buffer. The worker thread later hands that buffer to the encoder, which converts it all over again. That is an extra full-frame memcpy per frame, and loading cannot overlap the compression of earlier frames. The wanted outcome is that a frame written to the stream goes straight into the encoder's input, outside the lock, while the worker compresses the frames before it. Frame-threaded encoders such as ULRG, HFYU and MJPG with several threads must still get every picture exactly as it was written, at its position.

Today TVideoEncoder has a single Encode(bits, position, sink). It takes the next frame from a ring of thread_count + 2 AVFrames, calls av_frame_make_writable, converts the DIB and sends the frame. The compressed stream keeps kQueueSlots Slot structs, each with its own bits vector. The writer memcpys the data in, and the worker calls Encode later. To remove that copy I want the writer to convert directly into an AVFrame, and the worker to only send it. That means splitting Encode into Load(slot, bits) and Send(slot, position, sink), with a per-slot record of which ring frame each slot was last loaded into.

The hard part is the ring size. A frame-threaded encoder keeps references to up to thread_count frames it has already been sent. On top of those, every slot may hold a loaded but unsent frame, and one more is being loaded. So the ring has to be slots + thread_count + 1. Otherwise Load could come round to a frame that is still queued in a slot or still inside the encoder.

av_frame_make_writable is the wrong tool here. It copies the old contents into fresh buffers, which wastes work right before we overwrite everything. I will write my own MakeWritable that unrefs the frame, restores its format and size, and gets new buffers only when the encoder still holds the old ones. Load clears the slot's frame pointer before converting, so a failed load leaves the slot unsendable. Send rejects a slot that was never loaded.

TEncoderParams gets a slots count, defaulting to 1. With 0 the encoder is only opened to check that it opens, and no ring is allocated. The stream passes kQueueSlots as slots and keeps a positions array in its state. It drops the Slot bits, and returns the slot to the free list when Load fails. The header's thread contract changes: Load and Send may run on different threads for different slots, with the caller ordering them.

The test has to reproduce the stream's exact pattern, with real threading. I will use three slots loaded ahead, each reloaded right after its send, threads = 4, and 24 distinct pictures. Positions should be non-uniform so that misplaced packets show. Lossless codecs must decode bit-exact, and MJPG must reach at least 30 dB PSNR. That would catch a ring frame being overwritten while the encoder still reads it.